Deleting output files for a list of inputs is too eager. Today it removes every file in the output folder whose name matches an input stem and whose extension starts with ".da", apart from ".dat". That catches names that are not real outputs, such as ".da", ".dab" or ".da99". It can also delete a file that was itself passed in as an input. Only genuine numbered outputs, ".da1" through ".da98" in any letter case, should be removed. Listed inputs must never be removed.

Right now DeleteOutputAkFile matches any ".da*" extension other than ".dat", ignoring case, for each listed stem. The existing test accepts that "a.da" gets deleted, while "a.dat", "a.DAT", "a.da1.bak", "ab.da1" and "b.da1" stay. The cause is the loose suffix match: it treats anything beginning with ".da" as output. The real outputs are numbered from 1 to 98. So the rule should be ".da" followed by a number in that range, case-insensitive. That rules out a bare ".da", a letter suffix like ".dab", ".da0", ".da99" and a zero-padded ".da01". The second gap is an input that comes from the output folder itself, such as "c.da3". Its stem "c" marks "c.da1" as output, but "c.da3" matches the same pattern and would delete itself. Any candidate whose full path equals a listed input has to be skipped. I compare full paths rather than stems because a stem-level exclusion would also spare the sibling outputs we do want gone.

The header comment for DeleteOutputAkFile needs to state the new range and the exception. In the test I'll spell out every boundary. These must go: "a.da1", "A.DA2", "a.da98" and "c.da1". These must stay: "a.da99", "a.da0", "a.da01", "a.dab" and "a.da", plus the existing survivors. "c.da3" is also listed as a fourth entry, which confirms it is kept. The empty entry and the folder path ending in a slash stay in the list to check they are still harmless.